A token inside a link, or in a heading, within a table cell is not treated as lying in the table when a document is filled. The table's template rows are then not rebuilt for it. Such tokens should count as in the table, just like plain paragraph text in a cell.

The enclosing cell of a text node is found in two places: `cell_of`, walking up, and `cell_above` in the scan, carrying three ancestors down. Both allow at most a span (`IOO_TAG_TEXT`) and then a paragraph (`IOO_TAG_PAR`) before the cell. A `text:a` link breaks that fixed shape. So does a `text:h` heading, which is not `IOO_TAG_PAR`, though `insert_oo_is_paragraph` counts it as a paragraph. Tokens in such a cell come out as not in the table.

I'll write one walk up for the cell. It goes through any inline elements to the nearest paragraph (a heading included), then to that paragraph's parent, and it stops at a cell on the way. `cell_of` uses it. The scan can't call it for every text node, because that walk back over each paragraph's earlier siblings makes a fill of many paragraphs quadratic. Instead the scan carries an `in_cell` flag down. A paragraph's children are in a cell only if the paragraph's parent is a cell. A cell sets the flag for its children, and every other element passes the flag on unchanged. The scan entry point seeds the flag once from the new walk.

The test needs a multi-row table with `{D}` inside a link and `{M}` inside a level-2 heading. It must show both rows rebuilt, with the link still around D1 and D2.